When a journal entry dialog has a changed pending row, moving to another row, sorting or appending writes it with the dataset's plain post(). That skips the dialog's "保存" checks and its stamping of user, date and account. Any implicit save off a pending row should go through the same save as "保存". If that save refuses, the move should stop and no second error box should appear.

Today append and sortBy call post() whenever a row is being edited, and moveTo calls it when the edited row has changes. post() only runs beforeWrite_ and writes the row, so an entry left half-filled in the journal dialog can be stored without the refusal checks in Journals::entryRefusal and without stampEntry. A beforeWrite_ hook cannot carry this. Its errors become a normal error box, and the dialog's own refusal has already told the operator why, through Messages. So I give the dataset a second hook, saveBeforeMove, that replaces post() on these three paths. If the row is still pending after the hook runs, the save refused, and I throw a RefusalShown that runGuarded catches silently.

Without the hook the old post() behaviour stays as it is. The dialog splits btnSaveClick into saveEntry, which returns bool, plus the success message. It sets the hook in its constructor and clears it in its destructor, because the list outlives the dialog. Tests should pin down three cases. A refused save blocks the move and the current row stays put. An accepted save moves on. A list with no hook still posts.